Closing a project right after a save is slow at 1,000 worksheets: the window stays held while the working folder is deleted. The benchmark does not show this the way a clerk meets it. It times the close with the tree hidden, and it reports only a per-worksheet median. So a slow worst case, or the cost of a tree that is shown and expanded, can pass unnoticed.

What is wanted:
- The close should come back quickly.
- The benchmark should time it under the conditions of real use.
- It should report the median and the longest close at each size.
- It should judge the longest close at the largest size against a 300 ms target.

Today the benchmark syncs the disk and then times `closeAndFree` in both its first-save and edit-save rounds. It reports only the median close divided by the number of worksheets, under "close right after a save". Inside the close, `ProjectFile::DiscardWorkFolder` deletes the whole working folder tree before it returns. At the largest size that deletion is what the clerk waits for. The per-worksheet figure also hides the one slow round a clerk would notice.

The fix in the product is to stop holding the window for the deletion. The working folder is first renamed, in its own parent, to a hidden name that marks it as being removed. It is then deleted on a thread of its own, and `DiscardWorkFolder` falls back to the direct deletion when the rename cannot be done. I prefer this to trimming the deletion itself. The number of files is what it is, and nothing the clerk does next needs the old folder. The rename is what lets a later start recognise leftovers. `RecoveryEntries::RemoveAbandonedWorkFolders` therefore has to list hidden folders too and remove any folder with the being-removed name. At program exit, `ProgramEntry` gives the running removals up to five seconds and leaves the rest to the next start's sweep.

The benchmark must measure what a clerk sees, not a lighter case. In the navigator the tree is visible and usually expanded, and tearing down shown items probably costs more than tearing down hidden ones. Before each timed close I will do four things: show the tree, expand it all, let pending events run, and sync. I will fold these into one helper used by both loops, replacing the two bare `::sync()` calls.

Because the removal now runs in the background, each round must wait for it after the clock stops. Otherwise the next round's open or save would compete on the disk with the deleting thread and skew its timing. Folders from several rounds could also pile up. The wait belongs outside the timed span, since the clerk does not wait for it.

For reporting, I will keep the existing per-worksheet median so the linearity judgement across sizes stays as it is. Next to it I will record the median and the longest close in milliseconds for each size. The verdict looks at the longest close, at the largest size only, against a 300 ms target. A median could hide a slow round, and the smaller sizes say little about where the cost bites. The largest size is `closeMs.rbegin()`. The longest close is taken with `max_element` over that size's close times, which relies on there being at least one round. The header comment should describe the new conditions and the target.

What the tests should pin down:
- The benchmark verdict itself.
- Unit coverage for the removal, which still needs writing if it is not there. It should check that only a real folder below the program's temporary folder is taken: no link, and not the temporary folder itself. It should check that a folder which cannot be renamed is left as it was. It should check that the sweep at start removes a folder left with the being-removed name.

Separately, `LongWork::LetPaint` now wakes the event dispatcher, so that input held back during a long save is handled on the next turn of the loop. Its test should check that the loop does not sleep after `LetPaint`.